The movie generator and the tests that build synthetic movies all call their movie description `spec`. That bare name is vague where several kinds of specification meet: fast-start tests, still-image fixtures, part writers, a benchmark and the generator itself. It also risks clashing with other uses of the name. Every such local and parameter should be named clearly as a movie description, with the same values set and the same assertions made, so readers can tell at a glance what is being configured. Nothing about generated movies or test outcomes should change.

Today three fast-start tests each declare a local `mkcard::MovieSpec spec`, set fields such as `frames` and `samplesPerChunk`, and pass it to `mkcard::WriteMovie`. The generator's own `WriteMovie` and `EncodeTrack` take `const MovieSpec& spec` and read `frames`, `frameDeltaUs`, `firstMark`, `width`, `height`, `keyInterval`, `records`, `telemetry` and more through it. The header declares `WriteMovie` with a parameter of the same name. The name says nothing about what is described. Where a scope might also hold another spec-like value, it is easy to misread or shadow. I probably also want a compiler shadowing check to stay quiet, but that still needs a look.

I am renaming rather than introducing a wrapper or alias, because the problem is purely the identifier. A rename keeps every call signature and field access as it is, and the type `MovieSpec` and the function `WriteMovie` keep their names, so callers elsewhere are unaffected. I will apply it consistently in the three fast-start tests, the combined-movie helper, the multi-part writer, the still-image fixture, the benchmark's `main`, the generator definitions and the header declaration, so no file mixes both names. I must keep chained assignments such as `movieSpec.width = movieSpec.height = 192` intact, along with the range checks in `WriteMovie`: `frames` within 1..100000, `frameDeltaUs` within 1000..10000000, and marks within 0..65535.

Behaviour is unchanged, so no new test is needed. The existing suites should build and pass unmodified. That includes the top-level box order of ftyp, mdat, moov and gps0 that the recorder-layout test asserts, and the chunk-offset comparisons.